The explanatory comment above `DivisionMagic` has uneven line wrapping. One line runs far past the rest and the following lines are wrapped short to match the old layout. It should be reflowed to a consistent width so the header reads cleanly and passes formatting checks, with the wording unchanged.

The block comment describing `DivisionMagic` explains the short-form multiplier, the shift range of 32 to 47, the bound on the truncation error, and why `lowCode` and `highCode` limit every code. The line that closes the parenthetical about 32 or 40 qualifying also carries the start of the next sentence. That line now runs well past its neighbours, and the sentences after it keep their older, narrower breaks. The result is a ragged paragraph that a formatter or line-length check will probably flag.

I only rewrap the text from "For every clamped reading x" through "codes can be clamped after the" to a width of 100 columns. Every word stays the same. I don't touch the struct, its `magic` field, or any code, so behaviour cannot change and no test is needed beyond the build still compiling. The overlong line itself is rewrapped too. I also don't shorten the whole paragraph back to the old narrow width, because the other comments in the file probably still need a look to confirm which width the project's formatter expects.